The serial link hands data between threads as heap blocks carried in message parameters. The allocate, copy, post, and free-on-failure steps are written out by hand in several places: the read thread, the write thread, the send path, discarding pending notifications, and the receive handler. Each copy has its own null checks and cleanup, and each is a chance to leak or double-free a block. I want one consistent ownership rule for these posted blocks, so every producer and consumer frees exactly once, on every path, including when posting fails.

Today `TReadThread::PostReceivedData` calls `LocalAlloc` for `count + 1` bytes and copies `FBuffer` in with `memcpy`. If `PostMessage` fails it frees the block and hangs up. The write thread frees each `MsgWriteData` block after `WriteAll`. `FreeRequest` frees dropped requests only when `lParam` is non-null. `TComm::SendData`, `DiscardNotifications` and `NotifyProc` each repeat their own variant of this, and `NotifyProc` even uses a local struct with a destructor. The logic is the same everywhere, but each copy is written differently, and that is where mistakes creep in.

I'll use a small owning wrapper for a posted block. It needs six things: a `Copy` factory that allocates through the platform and copies the bytes in, a constructor that adopts an incoming `LPARAM`, a test for a failed allocation, `Data()` for reading the bytes, `Param()` for posting, and `Release()` to give up ownership once the post succeeds. I could just tidy each site, but that leaves the free-on-failure rule duplicated, and a scope-bound owner fits every consumer, including the receive handler. A failed allocation or a failed post then collapses into one branch that posts a hangup. Nothing frees explicitly any more, because the destructor covers it. Both `<cstring>` includes can go.

Edge cases: adopting a zero `lParam` must be a no-op on destruction, because the old code guarded for null. `Copy` should keep the extra trailing byte. Tests should check that a failed post frees exactly once and that a successful post leaves the block for the receiver. They should also check that dropped and discarded messages are freed, and that the receiver frees after `OnReceiveData` returns.